The rooms file can be read into a RoomList, but it cannot be written back out. Saving a room list should produce the same JSON layout that the reader takes in. Empty lists must stay arrays and optional fields must be left out, so that a saved file reads back cleanly.

Today the file only goes one way: read_rooms_file turns a Json value into a RoomList, and nothing turns it back. I want a per-room conversion, a file-level wrapper carrying "active" and "list", and a text form through to_json_text. The member-to-name map goes into an explicit Json object rather than relying on implicit map conversion. I set empty members and removed to Json::array() explicitly, because a bare empty list must never come out as null and the reader probably expects arrays there. Icon is written only when non-empty, invite as a two-element array only when present, via only when set, and active becomes null when absent.

A test should round-trip a RoomList through the text form and read_rooms_file. It should cover a room with empty members and removed, no icon, no invite and no via, and a list with no active room. The optional fields need checking against what the reader actually accepts.